In the week's header band, a post-it with several lines of text or a long linked label, and an all-day item with a long title, either overflow the band or lose whatever does not fit, with no way to read it there. The band should keep to its column width and show one trimmed line per text. The whole text should be reachable as the row's tooltip and accessible description. Text that looks like markup must show as written, not be rendered as markup.

Today PostItRow sizes itself and paints from the full m_text and the full link label. It measures their whole advance in sizeHint and elides them as a single string. A multi-line libelle therefore widens the row, or gets squeezed onto one run of text, and nothing keeps the rest readable. I want the row to measure and paint only the first line, with " …" appended when more non-blank lines follow it. The text before the first \n, \r, U+2028 or U+2029 is trimmed, and trailing blank lines add no ellipsis. The link gets the same first-line treatment. The complete text, meaning the text and then the link label on its own line, goes into the tooltip and the accessible description. The accessible name stays m_text.

Qt renders a tooltip that looks like markup as rich text. So I pass the text through Qt::convertFromPlainText, which keeps the line breaks, and set an empty tooltip when there is nothing to show. AllDayChip needs the same treatment for its hours/title, project and proposal lines. The header comments should say this for both classes.

The tests should check three things. The widget stays within the column width. A post-it's shown line matches what is expected, with markup characters kept literally. The tooltip and the description hold the whole text, for both a post-it and an all-day item.